The command-line tool can list, export, remove and watch stored SMS messages, but it cannot send one, so anything scripted still has to go through the GUI composer. I want `vandrel-cli sms send --to NUMBER [--smsc NUMBER] [--validity 2d|6h] [--report] [--plain] TEXT|-` to send a message the way the composer does. It should read the text from standard input when given `-`, print one line per part sent, and refuse with a single clear error and exit code 1 when the number or text is unusable. The CLI tests should cover all of this against the simulated phone.

The CLI test file already has a table of argument lists that must end in a usage error, covering export and rm. It also has a test that runs `sms rm` and checks that the simulated phone logged no anomalies. Nothing exercises sending yet. The new `runSend` parses `--to`, `--smsc`, `--validity`, `--report`, `--plain` and one text argument. It reads stdin for `-`, strips diacritics when asked and counts the parts, so the tests need to cover both its argument handling and what it does on the wire.

Malformed invocations go into the existing usage-error table, since `runSend` sends those through `usage()`. There are four such rows. A text with no `--to` fails the check that `to` is non-empty. `--to` with no text fails the `haveText` check. `--validity 2w` is rejected because `validityNamed` only accepts a trailing `d` or `h`. `--smsc +42060305` is refused as a usage error because `serviceCentreNumber` wants "+" and 12 digits. Adding rows is cheaper than a separate test, and it keeps every usage complaint asserted in one place.

Actual sending needs its own test, and it has to feed standard input. The existing `cli()` helper probably just collects output, so I'll start the binary with `QProcess` directly. The test writes the text plus a newline, closes the write channel and waits generously, because multi-part sends against the simulator can take a while. That trailing newline also checks that `runSend` chops it. Otherwise a count that sits right at a part boundary would come out one character too long.

I'll make it data-driven, with options, text, expected exit code, expected part count and a substring expected on stderr. The first row sends 200 characters from stdin to the 9-digit `602123456` with no `--smsc`. That should give two parts and relies on the phone's own service centre supplying the country code, which is the path through the branch that runs when `--smsc` is empty. The second row gives everything explicitly: an international `+44` number, a 12-digit centre, `6h` validity, `--report`, and `--plain` on Czech text, which should fit in one part once the accents are stripped. The third row uses the eight-digit `12345678`. It must fail with exit 1 and a message containing `"12345678" is not a number`, which pins down how the recipient check words its refusal. The last row is 756 characters, which `countMessage` marks as over the limit. The failure message built from `counterText` should contain "756 / 755", and nothing may go out.

For each row the test checks the exit code and shows stderr if it is wrong. Stdout must have exactly `parts` lines, each starting with `part i/n` followed by a tab and `reference `. That makes the per-part output format a contract that scripts can parse. The refusals produce zero stdout lines, which checks that nothing partial was printed. The expected stderr substring is checked even on success, where an empty string matches trivially.

Finally, every case also asserts that `m_phone.anomalies()` is empty, as the rm test does. That way a send that the simulator considers malformed fails here even when the CLI itself reports success.